The start-up warm-up work adds threads and complexity but no longer earns its keep. This covers decoding the window's pictures ahead, warming fonts and warming picture formats. The program should start without any of it, and the pictures should simply be the ones read from the resources. The test of the window pictures should no longer need to check the decoded-ahead case.

Today RunProgram creates a FinishAhead guard whose destructor calls FinishWarmUp, so the threads started ahead are joined however the start ends. It then calls WindowPictures::decodeAhead and WarmUpPictureFormats. PrepareProgram calls WarmUpFonts after the single-instance claim. The window-pictures test is parameterised on a bool: with true it decodes ahead in SetUp, and TearDown always calls FinishWarmUp. It then checks that every named icon and the program icon match the ones QIcon builds from the resource files.

I am dropping the warm-up calls and the FinishAhead guard from the program start. That leaves nothing for FinishWarmUp to join, so the guard goes too. The test becomes a plain TEST without the WarmUp.h include or the instantiation, since only one path remains: pictures loaded on demand. WindowPictures probably loses decodeAhead and its cached state, and WarmUp.h may be deleted. The build files and any other callers still need a look. The test should still pin down that each icon and the program emblem at every size equal the resource pictures.